The related-documents list repeats the same drop rule in two places. Dragging over it and dropping on it must agree: only a list of files is accepted, and only as a copy, so the files stay where they are. Right now the move handler and the drop handler each copy that decision. The rule should live in one place so the two cannot drift apart, with no change in behaviour.

Today `dragMoveEvent` and `dropEvent` in `RelatedDocumentsList` each call `droppedFiles` on the mime data. When the list is empty, each one sets `Qt::IgnoreAction`, ignores the event and returns. Otherwise each sets `Qt::CopyAction` and accepts. `dropEvent` then emits `filesDropped`. The comment explaining the rule sits only in the move handler. I want one small helper in an anonymous namespace. It takes the event and the already-computed file list, sets the drop action, sets the accepted state from whether the list is empty, and returns that result so `dropEvent` can emit only on success. Passing the list in, instead of having the helper call `droppedFiles` itself, lets `dropEvent` compute it once and reuse it for the signal. Taking a `QDropEvent*` covers `QDragMoveEvent` too, since it derives from it.

`setAccepted(false)` is equivalent to `ignore()`, and `setAccepted(true)` to `accept()`, so behaviour is unchanged. The empty case still yields `IgnoreAction` and no signal. `dragEnterEvent` and `dragLeaveEvent` stay as they are; whether enter applies the same rule still needs a look. A test should cover both cases. Dropping a non-file payload leaves the event ignored with `IgnoreAction` and emits nothing. Dropping files accepts as a copy and emits `filesDropped` exactly once with those paths.